When the Access catalogue conversion fails, the message we show is the importer's whole stderr. That can be a long run of library remarks that bury the one line saying why it failed. If the program is killed or crashes during a conversion, the importer keeps running on its own. A killed conversion or listing also leaves half-made folders and hidden temporary files in the catalogue folder, and nothing ever clears them. I want three things: the failure message should carry only the importer's own reason, the importer should never outlive us, and leftovers from earlier killed runs should be cleaned away.

Today `convert` starts the importer with `import db.mdb <folder>` in a `QProcess` and shows a progress window. On cancel it kills the child. When the exit code is non-zero, it returns the full stderr text, or a generic Spanish message if stderr is empty. Nothing ties the child's life to ours. A `QProcess` destructor or the cancel path only helps when our process winds down normally, and a crash or SIGKILL runs neither. The importer would then go on writing into the catalogue folder with nobody waiting for it.

To tie its life to ours, I want the kernel to kill the child when we die. `PR_SET_PDEATHSIG` with `SIGKILL` does that. It has to be set in the child between fork and exec, so it goes in `setChildProcessModifier`, which Qt runs in exactly that window. Only async-signal-safe calls belong there. There is a race: we may have died before the request was made, and then the signal never comes. So I capture our pid with `getpid()` before starting. In the modifier, if `getppid()` no longer matches, the child calls `_exit(1)` at once. I'll put this in its own function, `endsWithThisProcess`, so other spawned helpers can reuse it, and call it on the importer before `start`.

For the message, the importer prefixes its own lines with "vadrel-db: ". The library's remarks surround that line and can come after it. I'll scan the stderr lines, trimmed, and keep the text after the prefix of the last such line that is not a "vadrel-db: warning:" line. If there is none, I fall back to the whole stderr, so an unexpected failure still shows something. The generic message for empty stderr and the abnormal-exit message stay as they are.

Leftovers come from two places. One is import folders a killed conversion never removed. The other is hidden `.Listado.txt.XXXXXX` temporaries from a listing killed before commit. At the start of `offerAccessConversion`, when the catalogue path is non-empty, I'll clear both through shared stale-file helpers. This runs before the Access check, so it happens even when no conversion is offered. `ReplacementFile` should also sweep its own stale temporaries before making a new one. That file is changing anyway: it stops following a link and replaces the name itself, and it keeps permissions only from a regular file. The helpers must not touch a temporary that a live run is still writing. They probably judge staleness by time relative to this process's start, which the test helper `makeOld` hints at, but that needs a check.

Tests should cover the reason extraction: the last non-warning line wins, trailing library remarks are ignored, and the fallback to the whole text works. They should show that the stale sweeps remove old leftovers but keep fresh ones and unrelated files. Ideally a test also shows that a child started this way dies when its parent is killed, and exits at once if the parent is already gone.